On Windows the VST host cannot work with files whose names go beyond the system code page. A plug-in, MIDI song, output WAV or sub-output in a folder like "Plug-ins ♪ 🎹" or "Meine Lieder ü" is read, opened or written under a mangled name. Messages on standard error show such names wrongly in the console. The host should accept any name a user can type, use exactly that file, and print the name as typed, both on success and when it reports a mistake. Linux already passes names through as bytes and should keep doing so.

Today the Windows platform file keeps a private `wide` helper in an anonymous namespace. It converts UTF-8 to UTF-16 with MultiByteToWideChar and also turns every forward slash into a backslash. `checkPluginFile`, `removeIfInterrupted` and `forgetIfInterrupted` use it, so their own Win32 calls already get proper wide paths. The strings coming in are the problem. `main` reads `argv`, which the C runtime builds from the narrow command line in the active code page. A character the code page cannot hold, or anything outside the BMP such as the 🎹 keyboard, is already lost before any of our code sees it. On top of that, the rest of the host opens files with `std::fopen` (in MidiFile, for example) and hands narrow strings to `std::filesystem`. Both of those go through the code page again.

So the cause has three parts: how arguments come in, how files are opened, and how text goes out. For the first, I'll read the real UTF-16 command line with GetCommandLineW and CommandLineToArgvW, narrow each argument to UTF-8, and free the array with LocalFree. If CommandLineToArgvW fails, I'll fall back to copying argc/argv, so the host still starts. For opening files, `openFile` will call `_wfopen` with a widened path and a widened mode. `filesystemPath` will return a wide `std::filesystem::path`, so `sameFile` and any copy or exists call resolve the same file that was typed. For output, `writeError` will check GetConsoleMode on the stderr handle. On a console it writes UTF-16 with WriteConsoleW. When stderr is a file or a pipe, it writes the UTF-8 bytes and flushes. Tests capture stderr through a pipe and compare raw UTF-8, so that branch is the one they check.

I could keep the local `wide` and add a `narrow` next to it. But the foundation layer has podoWinText.h with `narrow`, `wide` and `widePath`, which separates plain text conversion from path conversion. Using those means one implementation instead of a second copy. It also keeps the slash rewriting in `widePath`, probably, and out of things like the fopen mode string and console text, where turning slashes into backslashes would be wrong. Every path-taking call here therefore moves to `widePath`, and the mode and message conversions use plain `wide`. shellapi.h has to come after windows.h for CommandLineToArgvW. `<fstream>` no longer seems needed, and `<cstdio>` is needed for `std::FILE`.

The new functions are declared in the shared HostPlatform.h so both platforms provide them. The Linux side passes arguments through unchanged, returns the string as a path, uses plain `fopen`, and writes stderr bytes. In main, messages go through a printf-style `tell` that formats into a std::string and calls `writeError`. The progress bar uses it too, carrying its trailing newline in the same write. The usage error combines the problem and the usage text into one call. The argument loop iterates over the converted vector. MidiSong::load and MidiFileWriter::save switch to `openFile`. Other fopen or filesystem sites, WavWriter for instance, probably need the same treatment and I should check them.

Edge cases: a plug-in path whose folder name holds a surrogate pair, a missing input whose name must still appear intact in the error, and stderr going to a pipe rather than a console. `removeIfInterrupted` gets `widePath`, so the length check in `InterruptFiles::fits` is now measured on the converted wide path.

The test should build folders and files named with ü, ♪ and 🎹, and copy the probe plug-in into one of them through `filesystemPath`. It then runs the host with a sub-output and an output under those names. It should expect success, stderr lines containing the song and output names byte for byte, and readable WAVs. It should also run once with a missing song and expect exit code 3 and a message that begins with "quorix-host: " and that song's name.